When the system refuses to start another worker thread, for example because of a process limit or because there is no memory for another stack, a multi-job scan should still finish. It should carry on with the threads it got, or with none, rather than fail. The run also still needs a per-platform count of how many directory handles it may keep open, one that fits the process's open-file limit.

Today the WorkerThreads constructor calls threads_.emplace_back(body, i) in a plain loop. If the system will not create a thread, std::thread throws out of the constructor. Any threads already started are then never joined, and the whole run fails. UsableJobs subtracted DirectoryHandleCapacity() from the directory_handles header. The walk is moving to handles kept per directory (ParallelCollector now takes a DirectoryTree), and that header is no longer included. So I am putting the capacity here as KeptDirectoryCapacity(). On POSIX it is a sixteenth of RLIMIT_NOFILE clamped to between 4 and 64, with 64 when the limit is infinite or cannot be read. On Windows it is a fixed 64.

For the threads, I catch the exception around each emplace_back and stop starting more. Exposing started() lets the owner decide what to do. The parallel collector returns nullopt when none started, and it counts running_ from started() rather than from jobs, so it never waits on threads that do not exist. I document that a body must not let an exception escape and must hand it to its owner's thread instead. A test should pin down that started() matches count in the normal case and that the capacity stays within its bounds.